Under wine the local server responds slowly. The cause is that every connection subscribes to write notifications from the moment it is accepted, and each notification costs a round trip to the wine server. Most answers leave in a single send, so those notifications are almost always wasted. The server should pay this cost only when an answer cannot be sent all at once, and it should still finish and close every connection correctly.

Right now kEvents includes FD_WRITE. It is selected on the listening socket and every accepted connection inherits it, so each connection receives write notifications it never uses. Complete() calls SendSome() directly. SendSome() re-selects kEvents once it has sent what it can without blocking. FinishAnswer() always calls DrainInput(), so that a read notification passed over while answering gets re-armed. Every one of these steps is a wine round trip.

My plan is to remove FD_WRITE from kEvents and add kSendingEvents, which includes it. A helper, SelectWriteNotifications(), selects kSendingEvents at most once per arming, tracked by m_writeSelected. It is called when a send fails with WSAEWOULDBLOCK, and also at the end of SendSome(), which clears the flag first because it needs a fresh notification. That relies on a select posting FD_WRITE at once when the socket has room. OnReceive records m_readPassedOver when it skips a read notification, and FinishAnswer then drains only in that case. Tests should cover a one-send answer with no FD_WRITE selected, a large answer that blocks and then resumes, and a peer that sends during the answer and still gets closed.